The album's Copy and Delete commands say too little and sometimes act on the wrong files. Copy always reports plain success, even when nothing was copied, when photos were skipped because they were already there, or when a source could not be read in full. A source cut short can leave a partial file behind. Delete removes any file named like a demonstration photo, including the user's own photos and edited copies. Where "Photos" and "photos" both exist, the commands may not use the folder that actually plays. File names that are not UTF-8 are lost. Copy should report how many photos were copied, already present or failed. Delete should keep files that differ from the shipped photos and say how many it kept. All commands should act on the playing folder.

Today the album tests only check that Copy ends with the single message "复制成功请重新打开相册即可播放", and that Delete removes 1001.jpg to 1009.jpg when 1001.jpg is present. They create those demo files with Touch, so their contents are arbitrary. That means the tests, and probably the code behind them, treat any file with a demonstration name as the program's own to delete. The copy routine, DoCopyDir, returns nothing, so the form has nothing it could report about a run.

I want Copy to produce a report and Button5Click to add its counts under the success line: how many photos were newly copied and how many were already in the album. When a source fails, the first line becomes "复制失败", followed by a count of files that could not be copied and the reason "源文件无法读取". DoCopyDir's declaration therefore changes to return that report instead of void. For Delete, a file is removed only if its bytes match the shipped photo of that name. So the demo tests must copy the real files from VANTREL_DEMO_ALBUM rather than touch empty ones, or the stricter check would keep them. When some are kept, the message becomes "删除完毕" plus "保留了 N 张已被修改或替换的同名照片". A red picture saved as 1002.jpg, a one-bit flip in 1005.jpg and 1007.jpg cut short by one byte should all survive, and the count should be 3.

Folder choice also needs a look. StartFolder currently uses FindFolderIgnoringCase on AlbumHome for "Photos". The copy and delete paths probably resolve the album on their own and can land on a different folder when both "Photos" and "photos" exist. I'd rather route StartFolder and both commands through one shared album-folder lookup than patch each call site, so they cannot drift apart. The test renames the fixture's folder to "Photos", adds a sibling "photos", asserts the playing path, and then checks that both Copy and Delete touch only "Photos".

File names that are not UTF-8 come next. ListPictureNames goes through QDir, which cannot round-trip such names. I'll read directories with opendir/readdir and keep the raw bytes through a conversion helper, and build load paths from the same bytes. Listing should also skip dot files and anything that is not a regular file once links are followed, since a link to a pipe would block the reader. The test writes "caf\xe9.jpg" through a shell printf, because Qt cannot create it. It then checks with stat that the copy exists at the same bytes with size 5, and cleans both paths up at the end, since removing the program folder through Qt would leave them behind.

For short reads, a source that delivers fewer bytes than its reported size should fail that one file and leave nothing under its name. Writing to a temporary file and renaming it only when complete gives that. A file in /sys reports a page as its size but holds one line, so a link to /sys/devices/system/cpu/online reproduces the case naturally. The test skips when that file is missing or its size is 64 or less. It checks that cut.jpg is absent, that whole.jpg was copied, and that a listing that includes hidden files shows four files: the three already in the fixture's album plus whole.jpg, with no leftover temporary file.

The existing expectations have to change to the exact new texts: 3 and 0 for the mixed-case copy, 0 and 0 when only PNGs are given, 1 and 1 when a.jpg already exists, and 2 and 0 for the link-loop case. DeleteWithout1001DeletesNothing should still hold with real demo files, because presence of 1001.jpg remains the condition for deleting anything.